Some launcher tests lay out planet orbits in figures measured about the Sun. The world data they copy is centred on Earth, so the Sun is not at the origin and those figures do not fit. Such tests need a simple way to shift the copied world so that the Sun stands at the origin.

The test fixture copies the delivered world into a temporary data directory and exposes it through dir(). That world is centred on Earth. The object wizard test for a ringed planet orbiting the Sun and the wizard-to-simulator flight test both lay out orbits in figures about the Sun. So the copied Sun sits at an offset and the numbers do not line up. I want a fixture helper that these tests call first. It should translate the copied Sun and Observer so the Sun lands at the origin. The delivered data stays Earth-centred for everything else.

For each axis, I read the Sun's position item, at label index 2 plus the axis, with readObjectItem. That value is the offset. Then, for both Sun.cfg and Observer.cfg, I subtract the offset from the matching item and from the one seven indices later, at 9 plus the axis. I write each result back with writeObjectItem and assert that it returns ItemStatus::Ok, so a failed write stops the helper and fails the test. The Sun's own position is part of the subtraction, so it comes out at zero.

The offset has to be read once per axis, before the loop changes the Sun file. If I re-read it after writing, the Observer would be shifted by zero. Values are formatted with snprintf "%g", which may drop digits, but that is probably enough for test figures. This needs cstdio and object_item.h. The two tests then call centreOnSun() at the start.